When a project is loaded while another program saves the same project into the same database file, the load can end up with a mix of old and new data. The teachers might come from before the other save and the classes or lessons from after it. The loaded working set and its lessons digest then describe a state that never existed in the file. Loading should see the file either entirely before or entirely after another program's save. The next load should still pick up that save, and saving from this connection afterwards should work as usual.

Today the loader in Run() calls FindProject and then the separate Load* steps (exclusions, rules, lessons and the rest) one query after another. Each query runs in autocommit mode, so each one gets its own implicit read transaction and its own view of the file. Another connection can commit between two of those queries. That is exactly how a load ends up with two classes from one state and a new ClassKB row from another. It also means SQLite takes and drops its shared lock once per query.

The fix is to read everything under one explicit transaction. Our direct SQLite layer resolves functions through the dlopen'd API table, so I resolve sqlite3_get_autocommit and sqlite3_exec alongside the existing ones. On Connection I add InTransaction() and an Exec() that returns the error text, empty on success. A small RAII ReadTransaction begins a transaction only if a direct connection exists and no transaction is already open. If the caller is already inside one, its reads already share one state, and a nested BEGIN would fail anyway. If BEGIN fails, the object stays inactive and the load proceeds as before rather than erroring. End() commits, and since nothing was written, falls back to ROLLBACK if COMMIT fails; the destructor calls End() so early error returns also close it. In Run() I end it explicitly before MarkProjectOpen, because that call writes. Holding a read transaction across a write would turn it into a write transaction, which the rule "nothing may be written while it lasts" forbids. A Qt-level transaction is the other option, but it is less direct here since everything already goes through the direct connection.

The test opens a second Database on the same path and, from the progress callback on its third step, inserts a class and a ClassKB row. It asserts the load still has two classes, the digest equals the one taken before, and the cell is empty. It also checks that a fresh load sees three classes and the lesson, and that SaveWorkingSet still succeeds, proving the transaction was ended.